The question import wizard makes all its decisions (conflicts, history hits, known questionnaires) from what it read when it opened. If another workstation imports the same file, creates or renames a question, or deletes a questionnaire while the wizard sits open, the launch still writes based on stale data. That can produce duplicates or wrong links. Before anything is written, the launch should confirm that the local library, the local questionnaires and this source's import history are unchanged since they were read. If something changed, it should write nothing and tell the user what changed.

Today TCImportEngine::Charger loads the site's history, the local questions and the local questionnaires, then builds its lookup tables with IndexerLibrairie. Every later step of the wizard trusts those in-memory copies. Nothing checks them against the database again before the import runs, so a change made by another workstation while the wizard is open goes unnoticed. That includes an import of the same file, a question created or renamed, or a questionnaire removed.

The engine should remember what it read and be able to compare that with a fresh reading. Keeping full copies of the rows and comparing them field by field would be heavy. Instead, at the end of Charger I store a digest per part in m_lu, using SHA-256 over one line per row. The server may return rows in any order, so I sort the lines before hashing, which makes two readings of the same rows give the same digest. For questions I only hash what conflicts and history hits depend on: code, type, libelle and unique_id. For questionnaires the code is enough, because the concern is creation or deletion. For history I hash every column of each row. Fields are joined with 0x1F so that adjacent values cannot run together.

LectureAJour reads the three parts again into fresh objects and computes the digests the same way. It fills a list of French phrases naming each part that differs and returns true only when nothing changed. If any of the three reads fails, it throws, because silently treating a failed read as unchanged would defeat the check. The caller has to hold the connection's guard and call this before writing anything. On the wizard side, the launch takes the guard, runs LectureDepassee, which also re-reads the site register, and ends the run without writing if something is stale. TCSites::Charger now reports failure, and site registration re-reads under the guard as well.

A test should confirm three things. Reordered rows do not count as a change. Renaming a question, adding a history row or deleting a questionnaire is reported under the matching phrase. A read failure raises instead of returning true.